The drawing and event interfaces still use VB-style names such as DoEvents, DoEventsService, Form_Load, Cls, Line and SetForeColor. These clash with the project's C++ naming and say little about what each call does. Give them descriptive C++ names throughout, with no change in behaviour.

This file is a fuzz-style harness. Its ScriptedEvents subclasses DoEventsService and overrides DoEvents to count calls. Once the call budget is spent it sets state_.ending so long runs stay short. runOne also calls Form_Load to place the triangle's corners, and catches RuntimeError when the size cannot hold the triangle. The shared interface header renames DoEventsService to EventService and DoEvents to yieldToEvents. Form_Load becomes placeTriangleCorners. So this harness stops compiling until it follows, and the fix is to take the same new names rather than keep aliases to the old ones.

The comment that says presses come from DoEvents needs updating too, so it matches the method. The other call sites follow the same renames, such as the trace tool and the bench; their surface calls move to clear, setForeColour and drawLine. Behaviour must stay the same: the budget check, the ending flag and the RuntimeError catch are untouched. A test should check that a scripted run gives the same recorded trace before and after the rename.